The main window lists audio files but cannot yet convert them. Today the Convert All and Convert Selected buttons do nothing. No output format is selected at start, and the output folder box starts empty. Users need to run a batch that converts the listed files, starting with WAV, and see each file's status as it goes. Closing the window during a batch must not leave a worker running while settings are saved and the engine is released.

Right now the constructor builds the main, formats and about panels and resizes the window, but nothing connects the convert buttons to any work. Two defaults are also missing. None of the optFileFormat radio buttons is checked at start, so "which format" has no answer. txtOutPath starts blank, so choosing "other folder" has no sensible target. I'll set format index 0 as the checked default. I'll fill the output path with the home directory plus "/Converted Files". Those seed the options the batch reads.

The conversion itself lives in a separate batch file that wires a BatchDriver to the window. Here I only need to call setupBatch() after the panels exist, because it connects to optFileFormat, txtOutPath, the radio buttons and the model. The call has to come after the panels are built and before the first options push. The harder part is closeEvent. The close sequence runs once, guarded by closed_. It emits closing(), which is where settings get saved, and then calls releaseEngine(). A worker still converting at that point would be using the engine as it goes away. So, before emitting closing, if batch_ is running I ask it to stop and wait for it. The stop takes effect after the current block rather than at the end of the whole file, so waiting stays short. Cancelling the close instead isn't an option: the close sequence never cancels.

Tests should pin down that a batch reports Complete for each row and produces valid WAV files. While it runs, the caption should read Stop and the other convert button and the add and remove buttons should be locked. An empty list should show only the message and start nothing. Closing mid-batch should return only after the worker has finished.